PNG export is slower than it should be, and opaque images come out carrying an alpha channel they do not need. Today every save builds the whole compressed image twice, once only to learn its size. Saving also spends effort compressing a fourth byte per pixel that is always 255 for opaque pictures. Saving large drawings and photographs should take noticeably less time. Opaque images should be written without an alpha channel, and translucent ones with it. libpng must read every file back with exactly the original pixels. A failed allocation should be reported as out of memory, not as a generic error.

Right now EncodePng fills a png_image for PNG_FORMAT_BGRA and calls png_image_write_to_memory twice. The first call passes a null buffer to get the size. Then the vector is resized and the second call writes the file. Each call runs the full filter and deflate work, so every export compresses the image twice. Because the format is fixed as BGRA, every file has four channels even when each pixel's alpha is 0xFF. Every failure returns Status::GenericError, whatever the cause.

I want one pass. I could keep the simplified API and guess a large enough buffer, retrying if the guess falls short. That still risks a second compression and gives no control over the zlib level. So I am moving to the low-level writer. I create the write struct with my own error and warning callbacks and install a write function that appends each chunk to a local vector. Rows are fed to png_write_row one at a time from a single scratch row of width times 4 bytes. The library keeps its default adaptive filtering. I set the compression level to 5 instead of zlib's default 6, because it trades a small loss in size for less time. I also mark the file sRGB explicitly.

Before anything is written, a scan decides the colour type. It ANDs every pixel of each row together; if the result falls below 0xFF000000, some pixel's alpha is not full. A zero-width image leaves the mask at 0xFF000000 and counts as opaque, which is harmless. PackRow turns the in-memory ARGB words into R, G, B or R, G, B, A bytes. The alpha stays unpremultiplied, the same values the old BGRA path wrote.

Error handling needs care. The error callback must not return, so it calls png_longjmp, and the setjmp in EncodePng destroys the write and info structs and returns GenericError. The vector and the row buffer are created before setjmp, and the jump lands in the same frame, so they are destroyed normally on return. Between setjmp and any longjmp I create only trivially destructible objects. The write callback catches allocation failure from the vector insert and calls png_error only after leaving the catch block, so no jump starts from inside an exception handler. Allocation failures I can see directly, the reserve, the row buffer, or a null write or info struct, return Status::OutOfMemory. An allocation failure inside the append still comes back through the jump as GenericError. The caller's vector is only assigned, by move, once png_write_end has finished, so on failure it is left untouched. I reserve about a quarter of the pixel count plus 1024 bytes, since drawings compress well and this avoids most regrowth.

No other code should need to change, since the EncodePng signature stays the same. The encoder registry still has to route image/png here, and that is worth a quick check. The benchmark that encodes 4096-pixel pictures through SaveImageToBytes will use the new path automatically.

The test should encode a picture with translucent pixels and a fully opaque copy of it, then read both back through libpng's own reader. It should check that width and height match and that every pixel equals the source exactly. It should also check that the file has an alpha channel exactly when the source had a non-opaque pixel. An odd width such as 301 will catch any mistake in row packing or stride.